The tracking task lifecycle tests check object lifetimes only through counters on the test doubles, like how many cotasks or fake devices are alive. That leaves holes. When the viewer is closed and the library drops the connection, nothing confirms that the stream and interop objects are freed too. When the device side ends first, nothing confirms that the viewer's cotask is the only object still held. We want these tests to count every live object the module creates, measured against a baseline taken before the task starts, so that a leaked stream or interop makes them fail.

Right now ClosingTheViewerReleasesTheLibraryPeer and DeviceSideEndingFinishesTheTask look only at TestCotask::alive and FakeDevice::alive. Those counters belong to the test doubles. They say nothing about the stream and interop objects that task start wires up. So if an interop kept a reference cycle alive after both faces let go, these tests would still pass. The module registry already keeps a live object count, so I can use it as a global check without adding counters to every class.

The count includes objects that have nothing to do with this test. So each test reads ModuleRegistry::liveObjectCount() once before building Started and works in deltas from that. The fake network itself is a live object that stays around until Started is destroyed. To keep the assertions readable I'll add a small helper, objectsBeyond, that subtracts the baseline and that one network object. Right after start I expect four objects beyond the network: cotask, stream, interop and device. In the viewer-closed test, after the host is reset, the count should drop to zero, which shows the interop and stream are gone. In the device-ending test, after the host drop only the cotask should remain, held by the viewer, so the check is one. After the viewer reset it should be zero. This check replaces the old TestCotask::alive check of one, because it is stricter and still covers the cotask.

A point to watch: the "minus one for the network" assumption only holds if the fake network registers exactly one object with the registry. I should confirm that before relying on the number. The other change is separate. The header comment on the task base gains guidance for viewer interfaces that derive from ICotask: add Implements<ITaskCotask> on face 0 and forward isFinished to Cotask. That probably explains why the cotask shows up as one registry object here.